The pickle headers and sources include each other by bare names like "pickle.hpp" and are formatted inconsistently, with overlong lines and uneven comment spacing. Includes should be qualified by their formats directory, and the code should match the project's formatter style, so builds resolve headers unambiguously and formatting checks pass.

The pickle import-rules header includes "pickle.hpp" by its bare name. That works only while the include path points straight into the directory holding it. The sibling source, the pickle tests and the fuzz harness do the same with "pickle.hpp" and "pickle_imports.hpp". I want every include written as "formats/…", so the header's location is explicit and the file no longer depends on a per-directory include flag. The build's include directories probably need a look so that the root above formats is on the path. The header also puts three and eight spaces before the trailing comments on classes_only and why, where the formatter wants two.

I'm applying the formatter's output rather than hand-editing. That means the torch dtype rows in ALLOWLIST break out one per line, PYTHON2_NAMES packs into aligned pairs, long stream expressions wrap, and the pthread include sorts into place. None of this should change behaviour. The existing pickle tests and fuzz comparison should still pass unchanged, which pins down that judgement results and report rendering stay identical.